Four render tests each carry the same five-line block. The block finds the pixels of the plate seen face-on by their expected shade, then checks that the bounding box is a square of a given size within a tolerance. The copies differ only in the size and the tolerance: 50 and 1 in most of them, 100 and 2 in the device-pixel-ratio test. This repetition hides what each test is actually about. It also means any change to how the face-on plate is found has to be made four times. The goal is to keep the checks exactly as they are while stating this shared step once.

Today the top-view, bottom-view, marker-size and device-pixel-ratio tests each locate the face-on plate the same way. Each calls `FaceOnShade()` to get the expected grey level and passes `FindPixels` a lambda that accepts pixels where `IsNear(p, shade, shade, shade)` holds. It then asserts with `EXPECT_NEAR` that the resulting `Box` has the expected width and height. Every test afterwards uses that `Box` for its own checks: fill count, centre position, the grey outline next to the plate's edge.

There is no bug here. The need is readability and a single point of change. If the shade matching ever moves, for example to a per-channel tolerance, or the lighting model changes what `FaceOnShade` returns, all four copies would need the same edit. Missing one would leave the tests inconsistent.

I plan a small free helper placed next to `FaceOnShade`. It takes the image, the expected side and the slack, and it returns the `Box`. I pass the side and slack in rather than fixing them at 50 and 1, because the device-pixel-ratio test renders at 2.0 and expects 100 with a tolerance of 2. One helper with parameters covers every caller.

I considered folding this into a fixture method or a custom matcher. A plain function taking the `Image` is enough, because nothing in the lookup depends on fixture state; the render happens beforehand in each test.

One detail matters. `EXPECT_NEAR` is non-fatal, so when it fails inside the helper the test keeps running and the callers still get their `Box`, just as before. The trade-off is that the failure message points at a line inside the helper instead of inside the test. The test name in the gtest output still tells me which case failed, so I accept that rather than adding `SCOPED_TRACE` noise. I keep `EXPECT` and do not switch to `ASSERT`, because `ASSERT` cannot be used in a function that returns a value, and the behaviour should stay unchanged.

Everything specific to each test stays in the test: the fill count in the top view, the outline and centre checks in the bottom view, the centre offsets under the non-square projection, and the end-on axis point scaled by the device pixel ratio. No new test is needed, because the existing four are the proof. They should pass with the same sizes and tolerances, 50±1 in three cases and 100±2 in the device-pixel-ratio case, and the helper's checks run wherever the old inline checks did.